The simulator's main window is always drawn at its fixed 100% size. On a high-DPI screen, or at Windows scaling above 100%, the calculator face comes out tiny. Dragging the window to a monitor with a different scale does nothing to the face. Users also have no way to enlarge it by choice. The face and its window should follow the system scale of the monitor the window is on. Users should also be able to pick a zoom of 100%, 150% or 200% from the face's menu. That zoom should persist between runs and combine with the system scale.

Right now the main window is created and placed at kMainWidth by kMainHeight, and the child client window is created at that size too. placeMainWindow calls SetWindowPos with those constants directly. No message handler reacts to a DPI change. Whatever the monitor's scale, the face keeps its fixed pixel size, so on a scaled screen it looks small next to everything else, and users cannot enlarge it.

The face itself now knows how to paint at a scale. It keeps pieces drawn at 100% and at 200%, builds a scaled picture, and turns LCD invalidation rectangles into screen coordinates at the current percent. Its menu also has zoom entries for 100, 150 and 200. This file has to feed that work. It needs an effective percent that combines the window's DPI with the user's zoom. It needs to tell the face about that percent and resize both the frame and the client to match. I'll put that in one small helper, scaleToFace. It takes the window, a DPI and a position, computes the percent with scalePercent(dpi, zoom), scales the main width and height with scaleCoordinate, and calls setFaceScale. Then it moves the frame and, when the client exists, the client. Keeping this in one place matters because at least three paths need it.

The first path is window creation. After the client is made, I read the current window rectangle and rescale at windowDpi(window), so the face is right from the start. This works only if a.zoom is already known, so readFaceZoom runs next to readPreferences early in onCreate. The second path is the zoom command. MainCommands gets a zoom(int) override that clamps the value through validZoom, saves it with writeFaceZoom, and rescales in place, keeping the current top-left. The third path is WM_DPICHANGED. I define that constant myself if the headers lack it. The new DPI is in HIWORD(wParam), and lParam points to the rectangle the system suggests. I use only its left and top, because the size has to come from my own computation with the zoom folded in. If the pointer is ever null, I fall back to the current window rectangle instead of dereferencing it.

placeMainWindow has to stop using the raw constants too. Otherwise "go home" or an always-on-top toggle would snap the window back to the 100% size while the face paints at a larger scale. It uses the same percent computation there but keeps its z-order handling and SWP_SHOWWINDOW. I could have routed it through scaleToFace as well. That helper uses SWP_NOZORDER, though, and placeMainWindow's job is to set the order, so computing the size inline there is simpler.

One edge case: the client's size is set at (0, 0) relative to the frame with the full scaled size. That mirrors how it is created now, at the full main size. Also, setFaceScale is handed the client handle even when it might be null, so the face side has to tolerate that. Other dialogs, like About and the settings page, scale their pictures and icons separately. Those changes don't depend on this file.

Tests should pin down a few things. The percent should come out as DPI times zoom, for example 100 at 96 DPI with 100% zoom and larger as either grows. The window size should be the main size scaled by that percent after create, after a zoom command and after a DPI change. A chosen zoom should survive a restart. An invalid zoom value should come back as a valid one, and a DPI change should keep the position the system suggests.